The scale used to size text from a matrix, the square root of the absolute determinant, is worked out by hand in several places. These are the tour checks here, TextField::textWidth and the end-page caption code. The runtime already has a declared function for output pixels per unit of a matrix. Having copies means they can drift from each other, and a check could then measure text at a different size than the renderer draws it. Every place should use the one shared definition.

In this file the tour works out the detail three times with the same inline expression, std::sqrt(std::abs(m.a * m.d - m.b * m.c)). It does this in the bounds walk for text fields (on toStage), in the per-field check before fitText, and in the clearance computation that divides by detail. TextField::textWidth and captionLine do the same. DrawnPlace.h already declares detailOf(const Matrix&), described as output pixels per unit of a matrix. I'll replace each copy with rt::detailOf and include runtime/render/DrawnPlace.h here and in the other two sources. Writing a new local helper would just add another copy, so I'll reuse what exists. I'll also fix the header comment: it says "the mean of its two scales", but the formula is the geometric mean and gives 0 when the matrix collapses. The comment should say that this is the one scale formula of the runtime and its tests.

Edge cases: textWidth already guards with scale > 0 && isfinite, so a zero from detailOf keeps falling back to 1. In the clearance code, dividing by a zero detail is only reached after m.invert succeeds, and a collapsed matrix probably fails to invert. I should still check that invert rejects a zero determinant. The tour's other calls pass detail straight to fitText as before, so behaviour should be unchanged as long as detailOf matches the old expression exactly. A test should check that detailOf equals sqrt(|ad − bc|) for rotated, skewed and mirrored matrices, and returns 0 for a singular one.